ReadNumber and ReadLongNumber each carry their own copy of the same steps for turning a canonical number text into a value: skip a leading "+", run from_chars over the rest, and reject anything not read through to the end. The two copies have already drifted, with the locale warning in one and the "+" note in the other. I want one shared reading step so the two functions cannot drift further. Behaviour must not change: results, out-of-range handling and locale independence all stay as they are.

Both functions get their canonical bytes from CanonicalNumber. Each then sets begin past an optional leading '+', because from_chars does not accept one, and calls from_chars up to the end. Each treats the result as a failure if from_chars reports an error or stops before the end. ReadNumber also has a special case for result_out_of_range: it falls back to ReadLongNumber and casts the wide value down, since a value too small for a double should come out near zero rather than fail. Both functions then reject a result that is not finite.

I'll write one templated helper over the value type that returns a std::errc. It folds "did not consume everything" into invalid_argument, so callers only have to check the error. I return the error instead of an optional because ReadNumber must still tell result_out_of_range apart from other failures. If the helper collapsed every failure into one, that fallback would be lost. Mapping a trailing remainder to invalid_argument is safe because ReadNumber treats every error other than out-of-range the same way. The ordering matters: the helper only reports the remainder case when from_chars itself succeeded, so an out-of-range result is never relabelled as invalid_argument. The "not strtod" comment moves onto the helper, together with the note about '+'.

Nothing outside these two functions should need to change. Tests should pin down that "+1.5" reads as 1.5 and that "1.5" reads as 1.5 under a decimal-comma locale. They should also check that a value past a double's magnitude gives nullopt and that a tiny value gives nearly zero. If any input can reach from_chars with trailing characters, that case should still give nullopt. CanonicalNumber probably prevents this already, so that test may need a look.